Messages about parts give different numbers for the same part. The nesting closing message, the clipping-failure report and the list of material lost to other parts' inside contours all number parts from 1, while the other tests in this change expect the same parts numbered from 0. Every message should use one numbering so users can find the part named. The closing message should also say where Save leaves the parts that were not placed.

Today `nest_closing_message` and `nest_give_up` build "Part N" from `p.index + 1`. `combine` stores `i + 1` in each `CombineLoss`, and `combine_loss_text` prints that number as it is. So every message is one higher than the part's index, which is off from the numbering the other updated tests expect. Dropping the `+ 1` at each site would fix it now, but the sites could drift apart again. I would rather format every part number through one `part_number` helper in part.h. `CombineLoss::part` then holds the plain index and is formatted only when the text is built.

The closing message also gains a last line, `NEST_UNPLACED_PARKED`, which says Save leaves unplaced parts parked above the sheet and unturned. I am pulling the kept-or-zeroed placement into `nest_saved_placement` so `nest_apply` and that sentence describe the same rule. In this file, the over-long line is now reported as Part 1 instead of Part 2. The four parked parts expect 2–5 instead of 3–6. Tests elsewhere that compare the message's tail must now include the parked note, and the combine loss text must show each stored part number one lower.